The report writes names and values that come from outside, such as configuration properties and kernel interface data, straight to the screen. Embedded control bytes can then drive the reader's terminal. On a terminal, these bytes should show as '?'. Piped output for scripts should stay byte-for-byte.

Today printHeading streams `name` as it is, and printTextRow hands `value` straight to printLine, so any byte below 0x20 or DEL reaches the terminal. I filter at these two shared points, not at each caller. I reuse the isControlByte test the help-switch code already keeps in its anonymous namespace, declared in the row layout header instead. I replace only on a terminal, via standardOutputIsTerminal, so redirected output stays exact. Bytes of 0x80 and above pass, so UTF-8 names survive.

Filtering the whole row text would break rows that carry the report's own tabs. outIn separates its two columns with '\t', and a tab is a control byte. So printTextRow gets a defaulted `suffix` that is printed unfiltered. The packet and byte rows pass an empty value and put outIn in the suffix. printUnitRow stops concatenating and passes the unit as the suffix, only when the property exists. A test should check that on a terminal an escape in a heading becomes '?', that the packet rows keep their tab, and that non-terminal output is unchanged.